Two tests of refused inserts make the database refuse a row by having a side connection add a BEFORE INSERT trigger that raises an error. One covers the record insert, the other the JSON insert. Schema objects that someone else places in the shared database should not be what drives the store's behaviour, so these tests need another way to make the engine refuse. They must keep checking the same things: the failure and its data are logged as a pair under the same first text, and no row is stored.

Today RefusedInsertLogsThePairAndStoresNothing and RefusedJsonInsertLogsUnderTheSameFirstText each open a SideConnection and create a trigger that calls RAISE(ABORT, ...). They then expect that error text after ": Failure In WriteSingleRecord: " and before "\r\n". A trigger written by another connection is exactly the kind of object the store probably should not rely on. Its message text is also arbitrary, and could carry a line break that the event log now escapes. So I want a refusal that comes from the engine itself, on our own connection, with a fixed message.

I lower SQLITE_LIMIT_LENGTH on the write connection to 40 with sqlite3_limit. Any record or JSON row longer than that fails with SQLite's own "string or blob too big", which has no control characters. I considered making the database file read-only, but that acts on the whole file rather than one insert. It could also break opening, and it doesn't let the JSON test store the record first. With the limit, the JSON test can write its record and get an id while the limit is still the default, then lower it just before WriteJsonRecord. The limit has to come after OpenWriteConnection, because it belongs to that connection handle. That means the store needs a WriteConnection() accessor returning the sqlite3 handle. I still need to check whether one exists and add it if not. The side connection that counts rows and the later FindTorsoId after CloseWriteConnection are not affected by the limit.

The tests should still pin down the same things as before. The failure line ends at "\r\n" and is followed by the "Corresponding data" entry with the full JSON of the recording, or its torsoid prefix for the JSON case. trecords stays empty, and the recording counts as stored without its JSON row. Only the expected message changes, to "string or blob too big". I'll note in a comment that the refusal comes from the lowered length bound.